If a FIFO ends up at a path that NSSyncFilesTogether is asked to sync, opening it for reading blocks until something writes into the pipe. The sync hangs, and so does every write waiting on it. Such a path should instead come back promptly as a failed file.

NSSyncFilesTogether walks devicePaths and opens each one through DeviceRoot::open with O_RDONLY | O_NOFOLLOW. A missing file (ENOENT) is skipped, and any other open error puts the path into failed. O_NOFOLLOW keeps symlinks from being followed. It does nothing for a FIFO sitting at the path, though. A read-only open of a FIFO with no writer blocks, so the whole batch stalls, and so does anyone waiting for this sync.

I'm adding O_NONBLOCK to the open flags. A read-only nonblocking open of a FIFO returns right away, and for regular files the flag should not change what the later sync does. I could stat the path first and reject non-regular files, but that leaves a window where the file can be swapped between the check and the open. The flag closes that gap.

One problem: the open now succeeds for a FIFO, so it no longer lands in failed through the !fd branch. The sync step that follows will probably fail on the pipe descriptor. I still need to confirm that this failure actually adds the path to failed, as the comment claims. If it doesn't, I need an explicit file-type check on the opened descriptor.

A test should create a FIFO with no writer at a synced path. It should check that the call returns without hanging, that the FIFO's path appears in the result, and that ordinary files beside it still sync.